Replacing a chart file through a temporary file and a rename drops the old file's permission bits and owner, and leaves the new file's mode unspecified. A killed process can also leave a stray temporary file behind. A file-size limit kills the process instead of showing up as a write failure. Charts should keep the replaced file's mode, and where the process is allowed, its owner and group. New files should get 0666 less the umask. No temporary file should survive a kill, and hitting a size limit should be reported like any other failed write.

Today each chart is written under a temporary name beside its file and then renamed over the name. That already keeps an old file intact on failure, and it never writes through a link or a FIFO. But the temporary file is created with its own mode, probably the restrictive mode of a mkstemp-style file, so a replaced 0640 or 0604 file loses its bits. A SIGINT or SIGTERM in the middle leaves the named temporary file in the directory. SIGXFSZ at its default action ends the process before any error can be reported. I want the header comment to promise all of this. Where the file system allows, the file stays unnamed until it is linked in complete, which survives any kill. Elsewhere, handlers for SIGINT, SIGTERM and SIGHUP remove the file, but only when those signals are at their default action. I only touch a caller's own disposition when it is still the default, and I ignore SIGXFSZ only while a chart is being written. Owner and group are copied where chown is permitted, and a failure there is not fatal.

Tests should pin down a few things for both the unnamed and the named path. The target must not exist before the keep step. A new file's mode must be 0666 & ~umask. A replaced file's 0640 must carry over. A dropped or failed file must leave only the old content and no extra names. A non-empty directory at the target must stay. A client test should also check that 0604 survives a transfer over a regular file. Running the client with a preloaded fault library would let me inject failures.